When a table rewrite (pack or zap) fails partway, the attached index is left believing it is still valid, even though its keys may no longer match the records. The index should instead be treated as damaged and left untouched, so nobody trusts stale keys.

TableIndex observes the table through the TableObserver hooks BeforeRewrite, AfterPack and AfterZap, plus OnFlush and OnClose. If the rewrite fails after BeforeRewrite, neither after-hook runs, so the index has no way to learn that the file underneath changed or stopped halfway. A later flush or close could then write to the index as if it were good, probably clearing whatever "not stored" mark the rewrite path set. I'll override a RewriteFailed hook, which the observer interface probably needs as a new virtual, and the table will need to call it on the failure path. That also still needs a look.

I want one helper, GiveUp, that records the given status as the file's damage and stops all further writes. The mark then stays on disk, and the next open sees the index as unusable. I prefer this to rebuilding inside the failure path, because the records may be in an unknown state there. Flush and OnClose must respect the given-up state. A test should fail a pack midway, then check three things: later operations report the damage, closing does not clear the mark, and reopening reports the index as not stored.